`qvx update` rewrites the whole archive, so replacing or adding one entry shifts every entry after it. Entries should stay at their offsets and only move when they must, and each move should be reported. The tests need a way to state exactly that layout.

Today the update tests check the result against `builder::build_archive`. That produces a tightly packed archive: entries one after another and the name table at the end. Once update keeps entries in place, the expected file can no longer be described that way. It can have entries at fixed offsets, several records pointing at the same offset (the empty entry shares the spot title.cfg moved to), zeros where freed space is not reused, and the name table moved past a new tail. So the shared test header needs a helper that builds an archive from an explicit layout. Its inputs are the `builder::entry_layout` records, byte pieces placed at given positions, the name table's offset and the total length. That is why the header must now include `archive_builder.h`.

The helper starts from zero-filled bytes. It writes the encoded head at 0, then the pieces, then the encoded names. Each write is checked against `length` with EXPECT_LE, so a mistaken layout fails the test, though the string may still grow. The tests should pin down several things: the exact offsets after the table grows, the stderr lines naming each moved entry and the moved name table, smaller data staying in their slot with the rest cleared, and an unchanged file changing nothing.